The block pipeline makes the calling thread produce every block before it consumes any of them. A caller therefore has to keep storage for all blocks alive at the same time. We want to bound how many blocks can be produced but not yet consumed. With that bound, a caller can keep a small ring of buffers and reuse them in turn. The ordering guarantees stay as they are: blocks are consumed in order, and each is consumed only after its transform is done. The existing caller can keep its current behaviour by asking for a bound equal to the block count.

Right now runblockpipeline runs worker 0 as the producer. It calls produce and then schedule.produced for every block, and only then enters BlockSchedule::finish. In finish it consumes blocks in order and, while the next block isn't transformed, takes on transforms of its own. The other workers loop on claim, transform the block they get, and mark it with transformed until claim returns -1. Because consumption starts only after production ends, all blocks are produced and unconsumed at that point. The caller can never reuse a buffer.

The fix is to let the producer consume while it produces. I will add an `inflight` parameter. Before producing block k, the producer checks how far consumption has got. If k minus the consumed count is at least inflight, it consumes up to k - inflight + 1, exclusive. After that at most inflight - 1 blocks are outstanding, so producing k brings the count to at most inflight. The header comment will promise exactly this, with block k in buffer k % inflight. Block k - inflight has been consumed before block k is produced, so its buffer is free. I will clamp inflight to at least 1, because zero or a negative value would ask to consume blocks that don't exist yet.

To support this, finish becomes consumeuntil(until), driven by a persistent consumed_ counter instead of a local `next`. That lets it be called several times, first during production and then with `blocks` at the end. One condition has to change. The old finish could claim any block below blocks_, because everything was already produced. Now the help-transform branch must claim only while claimed_ < produced_; otherwise the producer could try to transform a block it hasn't produced. When nothing is claimable it waits on the condition variable. Claimed and unfinished blocks finish on workers, and each worker notifies after setting transformed_. The blocks needed to reach `until` are all below the produced count, so the wait always ends. I also need a locked consumed() accessor for the producer's check.

The transform and consume callbacks are now needed in both code paths, so I store them as references in BlockSchedule. That is fine because the schedule lives inside runblockpipeline, whose arguments outlive it. The worker loop moves into a serve method so that claiming and marking stay inside the schedule. I considered a separate semaphore or letting workers consume. The first adds a second synchronisation object. The second breaks the in-order, single-thread consume guarantee that callers probably depend on. Keeping consumption on the producer thread avoids both.

Edge cases: blocks == 0 still returns at once, because claimed_ == blocks_ satisfies the workers' wait and the consume loops do nothing. inflight >= blocks never triggers an early consume, which is the old behaviour. The one visible caller passes `blocks` for inflight, so it behaves as before. Other callers, if any, need updating for the new signature. inflight == 1 serialises produce → transform → consume per block, with workers mostly idle. That is correct, just slow.

Tests should pin down four things. First, at no point do more than inflight blocks sit between produce and consume; count with an atomic and record the peak. Second, consume receives 0..blocks-1 strictly in order, each after its own transform. Third, every block is transformed exactly once. Fourth, it works for inflight values of 0, 1, 2, blocks and above blocks, and for blocks == 0, on one worker and on many.